The target emulator has no way to act like a person standing at the device. Tests cannot turn a sink's volume knob at the target, and they cannot switch an output off and back on. Hosts therefore never meet a volume that moved on its own or an output that vanishes and then comes back. We want tests to be able to do both for a given sink. A volume set this way shows up when the host next reads the item. A switched-off sink drops out of the discovery listings and stops answering. It keeps its state for when it returns, and what the host sends to it still gets recorded.

Today each SinkSlot holds its config, its control state, the recorded streams and a stray-packet count, and every slot is always live. On the sink port, handle() runs decide() on each request. On the data socket, handleData() feeds stream packets to the latest recorder and answers DSICONNECT_REQ. discoveryView() lists every slot's port, name, version and summary. Nothing on the emulator's public side reaches a sink's control items or takes a sink out of service, so tests can only drive the device from the host's side.

For the volume I add setDeviceVolume(sink, volume). It takes the mutex and walks the sink's state.controls, writing every item of type VOLUME. To encode the value it needs volumeValue(). That function is currently local to the control handlers, so I move it out and declare it next to playValue in ControlHandlers.h, which this file then includes. I deliberately do not clamp, because the test decides what the device reports. The function returns false for an unknown sink or for a sink that has no volume item, so a test cannot think it changed something that isn't there. There is no push to the host: the new value is simply what the next CONTROLVALUE read returns.

For switching an output off, the question is where to cut it off. Removing the slot would renumber the sinks and throw away their state, but the header promises that the state stays and that the other numbers keep theirs. So I add a hidden flag on SinkSlot and respect it wherever the sink is visible. In handle(), the request still gets its repeat count and order and is still recorded, but decide() is skipped, so no reply is produced. With no reply, reply.startsStream stays false and no stream starts.

In handleData(), a stream packet for a hidden slot is dropped before any other check. It is not counted as stray, since a gap is what a real link would show. A DSICONNECT_REQ is still recorded but gets no answer, and the current stream is not closed. The discovery side reads this through a new field on DiscoveryView::Sink, passed as the fifth member. The discovery handlers use it to leave the sink out of the port bitmaps, to answer port 0 under its number and to refuse its status entries. Entries that belong to no sink, and to other sinks, stay unchanged.

Edge cases. Hiding a sink in the middle of a stream leaves that stream's recorder open, and packets are lost until the sink is shown again. Showing it again needs no reset because nothing was cleared. setHidden returns false for an out-of-range index, and hidden() returns false in that case too. Every accessor takes impl->mutex, like strayPackets does.

Tests should check the following. Hiding sinks 0 and 1 and then showing 0 again leaves only 1 hidden. The hidden sink's numbers answer port 0 with empty text, while a configured non-sink entry keeps its port. Its status entry is refused with status 0, while other entries still answer STATUS_OK. A hidden sink port gives no reply but does log the request. After setDeviceVolume, a CONTROLVALUE read of the volume item returns the new value. The program's control-pipe tests cover the same effects from the outside.